When a project command reads the project's cabinets through the editor (the lists, the DXF runs, the quote, the job print), the person's cabinet only partly comes back afterwards. A job print that never gets its last picture can keep the editor. While a job runs, anything typed goes into the cabinet being printed. The cabinet list selection and the island state may not be restored. Any such command should hand the editor back exactly as the person left it: the kept edit with its undo steps, the list choice and the island button. This must hold on every path a command can end, including refusal, printer error, project close or switch, and a print that never finishes.

Today every pass over the project's cabinets starts with BackupCabinet. It asserts EditAnswered() and copies Session_.CurrentCabinet into CabinetBackup with TSlotCopy::KeepReserved. RestoreCabinet copies it back. The job print is handled separately. It sets LoadsForOutput, and a KeptAside_ flag marks that the kept edit is aside. PutBackKeptEdit then reloads the kept slot through LoadProjectCabinet once the job ends. ClearProjectInMemory has to remember to put the edit back and clear KeptAside_, and the project-open timer to clear KeptAside_.

Only the cabinet record makes the round trip. EditorBase_, Controls.CabinetIndex, PositionIndex and IslandDown belong to the editor too, and nothing restores them. Reloading the kept slot from the project does not restore the person's cabinet either. It rebuilds an approximation, and it depends on flags that every exit path has to reset by hand. A job whose last picture never comes leaves all this state dangling, and nothing stops the person typing into the editor meanwhile.

I want the editor lent as one object whose lifetime is the loan. LendEditor keeps the assert and returns a std::unique_ptr<TEditorLoan> over Session_, and dropping it gives the editor back. The session owns the restore. The project session registers its own part through KeepEditorPart. That part is a snapshot closure that puts back EditorBase_ and the list indices, sets IslandDown and calls ApplyIslandButton. This removes KeptAside_, LoadsForOutput, KeptEditAside and PutBackKeptEdit. The alternative is adding more fields to the backup copy, but that keeps the paired calls and flags that already go wrong. The room build gets the same treatment: IRoomCabinets::BorrowWorking returns a shared hold, and TModelRoomCabinets uses LendEditor when one is supplied.

The edge cases are mostly in the print commands. JobLoan_ is taken only after the questions about the person's cabinet have been asked, so it comes after CabinetForProjectCommand and the refusal checks. StartJob first gives back any loan left by an unfinished job, so those questions are about the right cabinet. A printer error in the begin lambda gives it back. JobPrintingATimer ends the job when the loan is gone or no longer Held(), since the person has taken the editor back. ClearProjectInMemory and OpenJobClockTimer call Session_.TakeBackEditor() before the project's cabinet replaces the editor's. The registered closure captures this, so lifetime needs care. The comment argues that the cabinet session only asks for the part when a loan begins, which neither session does during teardown. I declare ~TProjectSession as defaulted and will check that ordering in the window and in the test rigs. The header's doc comments on CabinetForProjectCommand should name LendEditor instead of BackupCabinet.

Tests should cover these cases. After a job print completes, the editor holds the kept edit with its undo steps, and the list selection and island state are as before. A job whose last picture never arrives followed by a new job restores the person's cabinet before asking. Closing or switching the project mid-job ends the job and leaves the editor with the new project's slot 0. A room build restores the working cabinet with its grain and model, both with and without a LendEditor supplied.